Two transfer test files each carry their own copy of the helpers that build a phone's /uploadfile request body and make a one-colour PNG. The copies have already drifted: one has a data-URL prefix option and takes a size, the other has neither. Tests should share one version of each, so new upload tests don't grow a third copy.

The shared test header already holds helpers in the transfertest namespace, such as waitUntil, and both test files use that namespace. One file defines base64, a fileBody with an optional prefix, and pngBytes(width, height, color) in an anonymous namespace. The other defines a fileBody with no prefix and a png(color) fixed at 6 by 4. I'll move the fuller versions into the header as inline functions, folding base64 into fileBody rather than keeping a separate helper. Because the prefix is defaulted, callers that don't pass one are unaffected. The header then needs QBuffer, QByteArray, QColor and QImage.

In the second file, png(Qt::red) becomes pngBytes(6, 4, Qt::red), and blue likewise, so the images stay the same. That file's anonymous namespace only held these two helpers, so it goes too. Leftover Qt includes in both files probably still need a look. No new test is needed; the existing upload tests should still pass with the same bodies and images.